The report commands (inspect, legacy, id3v1 and compatibility) can now emit their report with `--format gcf` or `--format auto`, but nothing confirms that this output carries the same report as the default JSON. Piping it through `data decode -` should give back exactly the JSON the command prints by default. This needs to be checked end to end on a real MP3, with the files being reviewed left unchanged.

Today the program-level tests check that reviewing an MP3 prints the report on stdout and keeps errors separate. None of them runs the report commands with a non-JSON `--format` and checks the result against the JSON report. I plan a test that builds an MP3 with ffmpeg, skipping if ffmpeg is missing, and writes a `{"version":4}` plan. For each of inspect, legacy, id3v1 and compatibility-with-plan, it first runs the command plainly and asserts exit code 0. Then, for both gcf and auto, it pipes the command's stdout into `data decode -`, redirects that to a file, and expects the decoded text to equal the plain JSON output exactly. Going through the real binary and a shell pipe covers stdin handling and the case where stdout is not a terminal, which is what auto has to detect. I quote paths because the temp directory may contain spaces.

The side-effect test elsewhere should grow in step. It should run each command variant in turn, including a gcf run, and after every run check that the bytes, mtime and size of the MP3 and the plan are unchanged. It should also assert that `stat` succeeds, so a failed call cannot pass silently.